The native window's spin buttons and port list do not behave like the controls users know. Holding down an up/down arrow next to a config field should step the value once immediately and then keep stepping at the rate set by the model's timer until the button is released. Clicking the lower half should step down. The port combo box should accept a device name the user types, such as COM9, and once Enter confirms it, both the model's port value and the edit text should show that name. Today these interactions are missing or do not reach the model.

The view tests drive the real Win32 window through the message loop and compare the model's field values with what the controls display, using helpers like at() and text_of(). The spin control beside txt_data_cfg_4 (named UpD_txt_cfg_4) probably reacts only to single clicks today, or steps through its own timing. Holding it down should repeat at the interval the model defines, so the window follows the model instead of a hard-coded system repeat. The port combo also seems to sync only from list selection, so text typed into its edit child never reaches Combo_Port(0).

My plan is to handle WM_LBUTTONDOWN on the spin myself. I take a step right away, with the upper half counting up and the lower half counting down, decided from the y coordinate against the client rect. I then start a repeat that fires from the model's timer and stop it on WM_LBUTTONUP. Keeping the repeat on the model's timer, rather than the control's built-in acceleration, means the UI and any headless use of the model step the same way. For the combo, I catch Enter in the edit child (found through GetComboBoxInfo) and push its text into the model, then bring the edit text back in line with the model value.

Edge cases include a release that comes before any timer tick, which must leave exactly one step, and the value staying still after release while the loop keeps running. The lower-half click uses r.bottom - 2 so it lands clearly below the middle. The test pins these down. An immediate step from 10 to 11 on press. At least 12 after holding for 500 ms. No change in a further 450 ms once released, with the edit control matching the model. One step down from the lower half. And COM9 typed character by character and confirmed with VK_RETURN, showing up in both the model and the edit child.